Video from publishers other than the pad's server, such as the ffmpeg tool or common encoders' FLV writers, does not play correctly. Those streams put each NAL unit behind its own length with no start codes, and they carry B-frames with signed composition times. The client should decode and time these streams the way ffmpeg does.

Today ReadNal skips the three composition-time bytes and keeps only the first 4-byte length and its bytes as nal/nalLength. That fits the pad's server, which puts Annex-B data behind a single length. A length-prefixed stream loses every unit after the first, and the picture's presentation offset is thrown away. I'll read the 24-bit composition time and sign-extend it with the xor/subtract trick, so 0xFFFFDF becomes -33. I'll also record where the units start, and everything from there to the end of the tag, so that packet assembly can walk each length in turn and put a start code in front of each unit.

To tell the two layouts apart I'd rather not add a configuration switch. A NAL unit's first byte is never 0, while a start code's always is, so HasLengthPrefixedUnits checks the first byte of the first NAL. It needs a non-null, non-empty nal. The player adds compositionTime to the tag time stamp, and the decoder callback now passes back the pts. Tests should pin a two-unit key frame, a negative composition time, and pictures that match ffmpeg.